The modeller entity's `data()` accessors are public, so any code can reach into the modeller's internal `Body` and change it, although the comment says they are for platform use only. Only the platform and its tests should be able to get at the held shape. Subclasses still need the data, and nothing outside the platform should have a way in.

Today `AcDbModelerEntity` exposes `data()` in const and non-const forms in its public section. The only guard is the comment "Platform use only". Anything that includes the header can therefore take a `kv::modeler::Body&` and rewrite its `TopoDS_Shape`. The three modeller entities probably still need the data themselves, as `copyBodyTo` and the transform helpers do, so `data()` should not disappear. It belongs next to those helpers in the protected section.

Platform code and tests still need the shape. I could make each platform function a friend, but that list would grow and it would tie the header to platform names. Instead I declare one struct, `kv::modeler::BodyAccess`, alongside the `Body` forward declaration and befriend only it. Its static `shape` overloads then live with the `Body` definition, with free `shapeOf` wrappers for convenience.

Every outside caller of `data()` now has to move to `shapeOf` or `BodyAccess::shape`, and I still need to check where those callers are. A test should read and modify a shape through `shapeOf` on both const and non-const entities. It should also confirm that the shape reached this way is the entity's own, never a copy.